Several drovexec end-to-end test fixtures each hand-build the same translation setup: they wipe and recreate the working folder, write the input files, assemble the "translate" run list and run it. These copies can drift apart. The tests should build this setup one shared way, and their behaviour should stay the same.

Today expect_refused in this fixture wipes `work` with fs::remove_all, recreates it, writes each of `c.files` by name and content, and builds a run list made of an empty core line, "translate" and `c.lines`. It writes that list to dro_run.txt and calls run(""). Another fixture's translate does the same steps word for word. A third fixture writes dro_run.txt by hand, and two more each keep a private helper that builds the run list. I am moving the run-list builder, add_translation with an optional core, into the shared DrovexecTest base. Next to it I am adding a helper that resets the folder, writes the files, writes the list and returns run(""). Each fixture then makes one call.

The base needs <utility> and <vector> for the pair-of-strings file list. The refusal test has to behave exactly as before: an empty core line, the same exit status of 1, and the same checks on `err` and Drovalen_log.txt. Those assertions stay in place, so the existing tests confirm that nothing has changed.